Several source files carry lines that run past the project's column limit and mix layout styles: long return expressions, stream chains and test tables are jammed onto single lines, while some short functions sit on one line and others don't. This makes the code harder to read in side-by-side review and produces noisy diffs whenever someone reformats nearby code. The sources should be brought into one consistent layout that respects the column limit, with no change in behaviour or in any printed output.

Right now the signature-details code writes several overlong lines. The return in boundSlot combines the null check and the std::any_of scan on one line. runtimeVersion builds its dotted string in one expression. In writeDetails, the CandidateCDHash and CDHash stream chains and the "Internal requirements count=" line each exceed the width. None of this is wrong logically. The lines simply do not follow the formatter's current settings.

I'd rather run the formatter across the tree than hand-wrap this one file, because the same drift shows up elsewhere. The log-walk tests and fuzzer have long walk() calls and packed initializer tables. The real-world codesign tests have long helpers and expected-line lists. The plist header has one-line inline Dictionary accessors, which the current settings expand into full bodies. Fixing only this file would leave the tree inconsistent and invite the same churn in the next change. Reformatting the whole tree in one pass also keeps this purely cosmetic work apart from any logic change.

The risk I have to watch is output text. writeDetails emits lines that tests compare exactly, such as "CandidateCDHash name=…", "CDHash=…" and "Internal requirements count=… size=…". When a stream chain breaks, every operand and every '\n' must keep its order. The break in the CandidateCDHash line falls just before the hex() operand, and the CDHash break falls before the trailing '\n', so the emitted bytes are the same. String literals must stay unsplit. In the test tables, trailing comments have to stay attached to the entries they describe. Brace-initialized aggregates, like the Element built in element(), must keep their field order when spread across lines.

For verification, the existing suites should pass without edits to expected strings. That includes the codesign -dvvv line checks and the log-walk fault cases, which shows behaviour is untouched. A check that running the formatter leaves the tree unchanged would keep this from regressing.